The test font builder can only make fonts from Unifont's 8-pixel-wide glyphs. Any 16-pixel glyph (kana, kanji) is silently dropped. That means there is no way to build a fixture font with full-width Japanese text. Recognition of wide glyphs, and of glyphs whose ink breaks into separate bands, cannot be tested against a realistic font. A kind of test font is wanted that keeps both widths.

Today UnifontBuilder sets an 8×16 cell, or an 8×16 cell at 2 bits per pixel for Shaded. It skips every code whose Unifont glyph does not have a front row of size 8. So the builder throws away exactly the kana and kanji I need for tests of the new recognition paths. Those paths are the split-band line reading and the script-aware choice between look-alikes. Widening the existing kinds would change every fixture built from them. I would rather add a separate Wide kind to FontKind, with its doc comment, that uses a 16×16 cell.

For Wide, I take the glyph's row width from found->second.front().size(). Only non-Wide kinds still require width 8; Wide keeps 8- and 16-pixel glyphs alike. Each glyph goes through builder.Glyph unchanged, with widths {0, width, width}, so the advance matches the drawn width. One thing still needs a look: whether Glyph pads 8-pixel rows into the 16-wide cell correctly. Tests should build a Wide font with mixed ASCII and kanji and confirm that both widths are present with the right advances. They should also confirm that a kanji whose ink splits into bands reads as a single glyph.